Callers of the handoff sender can't tell when the connection to the running instance is actually up. They only learn the overall result after all records have been answered. They need a way to act the moment the connection stands, before any record is sent. This is, for example, a point where they can commit to handing off rather than starting locally.

Today SendHandoffRecords connects a QLocalSocket to socketPath and waits up to timeoutMs. It returns false if the connection fails. Otherwise it writes each encoded record and waits for an answer before sending the next. The only signal back is one boolean at the end. So a caller can't tell "no instance listening" apart from "connected but a record went unanswered". It also has no hook at the moment the connection succeeds. I could split the function into separate connect and send steps. But that exposes the socket and duplicates the timeout handling. A small optional callback keeps the single call.

I'll add a std::function<void()> parameter named connected, defaulted to empty, after timeoutMs. Existing callers then compile unchanged, and the header needs <functional>. The callback runs only when it is set, exactly once, right after waitForConnected succeeds and before the first write. It runs even when records is empty. Tests should check three things: the callback never fires when nothing listens, it fires once before the server sees the first record, and omitting it behaves as before. The doc comment needs updating too.